Today the window can save its history tape to a file, but there is no way to open a saved tape again. Users want a File menu command, "Open history..." on Ctrl+O, that reads a text file and appends its lines to the tape after a line naming the file. It should also show the tape, and it should report a refused file with its name and cause. Saved tapes can hold around 100,000 lines, so opening one must not freeze the window. We need a benchmark that measures how long opening a long tape takes and also records the longest pause the window makes while it happens.

The benchmark file already sets up a full window, with its fakes for messages, classic records, saved state and scripts. It has a long-tape fixture, and BM_SaveLongTape times how long saving takes. Nothing yet exercises reading a tape back in, because no such feature exists. The new HistoryOpening class reads and decodes the file on a worker and appends the lines to the tape memo in slices, so the benchmark can drive it the same way MainCommands does. Here the callback that shows the tape is simply left empty.

Total elapsed time alone would miss the real goal, which is responsiveness. So inside each iteration I start a zero-interval QTimer whose timeout records the gap since its last tick against a QElapsedTimer. I spin processEvents while opening.busy() holds, and then once more so the final drawing of the tape's new end is included. The last gap, from the final tick to the end, also counts. The maximum across iterations becomes the counter longest_pause_ms. I considered running the queued slices myself in a loop, but that would not show what the user feels: a slice that runs too long only shows up as a gap between event-loop turns.

The fixture is written with saveHistoryFile from output/HistoryExport, and if saving fails the benchmark skips. Between iterations I clear the tape and flush events with the timing paused, so every run opens into an empty memo. Setting settings.History, calling ApplyHistoryLayout and showing the window makes sure layout and painting are part of the cost. Each open is slow, so the run is fixed at three iterations and reported in milliseconds.

As a correctness check I skip with an error in two cases: if any message was reported, or if the memo's lineCount() is not the tape's line count plus one. The extra line is the header naming the file. This guards against a benchmark that finishes fast only because nothing was appended, or because the file was refused.